The ball sprite code has its own colour struct of unsigned chars, separate from the project's general colour type. So whenever a user-chosen ink is turned into a pen, each channel has to be cast by hand, and comparing an ink with the mask means checking three fields one by one. The ball drawing should take and return the project's ordinary colour type, so ink passes straight through and that conversion boilerplate goes away.

Today BallPixel and DrawBall use BallRgb, a struct of three unsigned chars declared in the ball header. kBallMask and kBallInk are declared with that type too. ThePen already holds the user's ink as a Colour, so it casts each channel to unsigned char to build a BallRgb. OffMask compares r, g and b against kBallMask field by field. I want the ball API to use Colour from colour.h, drop BallRgb, and declare the two constants as Colour. OffMask can then compare with ==, which Colour probably already supports; I should confirm that. ThePen can then pass OffMask(*options.ink) straight to DrawBall.

Colour's channels are evidently ints, since ThePen casts them to unsigned char. So Clamp in the ball source should return int, still clamped to 0..255 and rounded by adding 0.5. Going through int does not by itself keep a shaded channel from wrapping around; the clamp to 0..255 does that, as it already did. The BMP writer used to brace-insert the unsigned char fields; it now needs an explicit cast to std::uint8_t for each byte, in b, g, r order. A test should pin down that BallPixel still returns exactly kBallMask outside the disc, and that a pen drawn in the mask colour comes out one step off it.